In the text formatter, the string holding one slice of the format text (from the percent sign through the conversion letter) is named `spec`, both in `formatText` and in the helper that formats one conversion. The name suggests a parsed specification. The string is really the raw slice, which is handed to `snprintf` or, for conversions the program does not use, copied into the output unchanged. The name should say that it is a piece of the original format text, so the code reads truthfully. Output must stay exactly the same.

Today `formatText` walks the format string. At each conversion it builds a `std::string` from `start` up to `p`, just past the conversion character, and calls it `spec`. It then switches on the conversion. Integer conversions read a `long long`, `long` or `int` depending on `size` and `longs`. Floating conversions read a `long double` or `double` and append only finite values. `s` and `p` read a pointer. Each of these goes through `appendOne`, which uses that string as the format for `snprintf`, with zero, one or two star arguments before the value. Any other conversion falls to the default branch, which appends the string to `out` as written.

The trouble is the name. "spec" reads like a parsed or normalised conversion specification, perhaps something already checked or rewritten. What the variable holds is simply the literal slice of the caller's format text, flags, width, precision and length letters included. The default branch makes this plain: the same object is pasted straight into the output. In `appendOne` the parameter is also just a tiny format string for `snprintf`. Calling it `piece` says what it is, a piece of the format, and fits both uses.

I could add a comment and keep `spec`, or pick something longer like `formatSlice`. A comment leaves the misleading name at every use, and there are many: the construction, each `appendOne` call, and both `snprintf` switches inside the helper. A short plain word reads better in those dense switch lines. I am renaming both the local in `formatText` and the parameter of `appendOne` so the same thing carries the same name on both sides of the call. Renaming only one would leave the reader translating between two names.

This is a rename only, so the behaviour must not move. The `snprintf` calls into `small` and into `big` keep their argument order. The star values still come before the value. The early return on a negative count, the grow-and-retry path when `n` does not fit in `small`, and the final resize all stay as they are. The `isfinite` checks and the `va_arg` type choices are untouched. I need to change every mention in the helper, in both switches, or the template will not compile. Nothing outside this file should refer to a local or parameter name, though a quick search for `spec` elsewhere in the project is cheap to do.

For testing, nothing new is needed beyond making sure the existing formatter tests still pass. If coverage is thin, the useful cases pin down output that depends on the slice being passed through intact. These are: a width and precision given by stars (one and two), a long output that takes the `big` path, a non-finite double that produces nothing, and an unused conversion letter that is copied back verbatim with its flags. Those prove that the renamed string still reaches `snprintf` and the default branch unchanged.